When the Huffman compressor reuses a previous table, it writes no table description. A few one-bit codes can then fit in a single-byte stream, and the compressor returns 1. A result of 1 already means "every byte equals dst[0]", so the caller sees a run where there is really a coded payload, and decodes the wrong data. This happens for inputs like 00 01 01, which code to the single byte 0x0b.

A coded payload that comes out at one byte should be reported as 0, meaning store raw, whether the reused table is trusted or verified. A one-byte stream should never be handed back as a size of 1.

The result of the compressor entry points carries more than a byte count. A result of 0 means incompressible and the caller stores the input raw. A result of 1 means a run: every byte equals dst[0]. Any other value is the size of a real Huffman payload. Without reuse, the table description comes first, so a coded payload probably never shrinks to one byte. With a reused table there is no description. Under table[0] = {0,1} and table[1] = {1,1}, the input 00 01 01 codes to the single byte 0x0b. Seven one-bit codes plus the end mark also fill exactly one byte. huffman_compress_one_stream_with_reuse then passes that 1 through, and the caller treats it as a run.

The cause sits where a stream length becomes a result code, not in the bit writer. huffman_encode_one_stream should keep reporting the true stream length of 1, because it is a plain byte counter and the round-trip test uses it that way. Adding a check at each call site would spread the rule thin. So I want the mapping from a one-byte coded stream to 0 to live in the code that turns stream output into a result. That covers huffman_emit_streams and whatever path with_reuse takes for both kReuseTrusted and kReuseVerify. I still need to check whether the reuse path goes through huffman_emit_streams or writes its stream separately. If it writes separately, both places need the rule.

Some boundaries need care. The verify path first counts the input, then emits the same stream, so it must reach the same answer of 0 as the trusted path. Eight one-bit codes plus the end mark take 9 bits. That is two bytes, which pays off, so the result must stay 2 and must decode back to the input. Returning 0 must not change the caller's reuse state, since declining to code one input should not count against the table. The existing checks in EmitStreamsRejectsPayloadsOfNMinusOne also have to hold. They cover a zero-length source giving 0 and the n-1 cases giving 0 or 14.

I don't see other files needing a change beyond the compressor code that forms results. Still, any caller that compares the result against 1 is worth a quick look to confirm it relies only on the documented meaning.

The tests should cover several things. huffman_emit_streams with seven codes returns 0. A table of rows for the reuse entry point checks the result and confirms the state is unchanged. Any result of 2 or more decodes through a single-symbol decoding table read from the same two one-bit codes. One last assertion pins the example: huffman_encode_one_stream still yields the single byte 0x0b for 00 01 01. That shows the one-byte case is real and that only the result layer changes.